The menu image tests hard-code positions and counts: 24 built-in images, the tray "on" and "off" icons at 5 and 6, the group icon at 1, recent documents at 23. If images are added or reordered, these tests break or silently check the wrong picture. The tests should refer to each image by its role, using named values shared with the code that builds the image list.

Today this test file keeps its own constants, kTrayOn = 5 and kTrayOff = 6, and checks that Images() has exactly 24 entries. Other tests repeat the same kind of numbers: tray image index 5 or 6 after startup and after switching on and off, group ImageIndex 1, none -1, recent documents 23, and a MenuImages count of 26 (the built-ins plus two link icons). Nothing ties these numbers to the code that draws the images, so one reorder leaves them all quietly wrong. I'll include the menu images header and use its named indices: kBuiltinImageCount, kLauncherOnImage, kLauncherOffImage, and in the other tests kGroupImage, kNoImage and kRecentDocumentsImage. I won't define a test-local enum, because that would just move the duplication to a new place.

The count is compared with size_t, so kBuiltinImageCount needs a static_cast. The same goes for the ASSERT_GT guard before indexing off. That guard must stay, because it keeps the indexing in bounds if the list shrinks. The tray test still pins down that the two tray icons differ only in colour, now wherever they sit in the list.